When a user opens a saved device configuration file (*.ds) in the property settings dialog, the dialog only gets the values, not which parameters the file actually lists. Some values may not have been read from the device. Callers should learn which parameters the file gives a value for, so those count as supplied by the user and not as missing.

Today isDeviceProfile walks kProfileSaveOrder in the "main" section and returns true at the first key it finds, even a key with an empty value. loadDeviceProfileFile returns only the DeviceParameters that readDeviceProfile builds. Those parameters cannot tell a value the file set from a default. The dialog marks parameters that were not read, and it needs that difference. I plan to add profileKeyTags, which goes through every entry of kParameters and gathers the get tag of each code present in the section. isDeviceProfile then reduces to checking that this set is not empty. Walking kParameters rather than the save order lets any known key count. That probably matches the old test, but it is worth checking.

loadDeviceProfileFile gets an optional QSet<int>* out-parameter, null by default, so existing callers compile unchanged. It fills the set only after the file has passed the format check. It leaves out FE because applyTypedValue rejects FE too. openDeviceProfile passes the pointer on, and givenValueTags uses it. A test should pin down several cases: a key with an empty value still counts, a file with no main section gives an empty set, and FE is never reported.